Every fuzz harness defines its own private helper that prints a message to stderr and aborts when a check fails, and the copies have drifted: some are named `Fail`, some `Require`. The harnesses should share one failure-reporting helper so a fix or change to it lands in one place.

In the image fuzzer, `Fail(what, detail)` writes "image_fuzz: " followed by the message and the detail to stderr, then calls `std::abort()`. The system-file fuzzer has the same function with a "system_file_fuzz: " prefix. The hex, gateway and frame fuzzers each define `Require(holds, what)` with their own prefix. The duplication is the problem. I want one shared header, `Require.h`, to hold the failure helpers. Every harness then includes it and drops its local copy.

The local definitions sit in an anonymous namespace, so they never clashed. Once the shared header brings a function of the same name into scope, though, a leftover local copy would make calls ambiguous. So each harness has to lose its copy together. Because `Fail` keeps its name, call sites in this file should not need edits. The shared helper probably cannot know which harness it runs in, so the per-harness stderr prefix will change or disappear. I still need to check whether anything relies on that prefix. Any test should only confirm that each fuzzer builds and still aborts on a failed check.